The synthesize subcommand and the main command line each read their arguments with their own copy of the same loop. Both handle "--name value", "--name=value", flags, unknown options and missing values, and the two copies can drift apart. The subcommand also keeps private copies of the speed, volume, voice-type and background-type item names the window shows, in an ANSI form that needs converting on every compare and print. Both commands should read arguments the same way, refuse with the same messages, and match choice names from one shared UTF-8 list.

Today ParseSynthesizeCommandLine walks the arguments itself. It splits "--name=value" only for arguments that start with "--". It checks for a flag and refuses a flag given a value. It then looks up a choice, a service option or one of the text, text-file, output, speaker and background options. It refuses anything else as an unknown option or an unexpected argument, depending on a leading "-". When a value is missing it takes the next argument, and when there is none it refuses. ParseCommandLine in the command-line file has the same loop, trimmed down to help, version and the service options. The two differ only in which names they know and what they do with a value, so I want to pull the loop out and leave each parser saying only those two things.

The shared piece will be a reader over the arguments that asks a kind callback what a name is: unknown, a flag, or valued. It hands each accepted option to a take callback and stops at the first non-empty string returned. It checks unknown first, then a flag carrying a value, then a valued option with nothing after it, which differs from the current order only in that unknown now comes before the flag check, and no name is both. That way the refusal texts stay exactly what they are now. Each parser wraps the returned string in Refused itself. I prefer plain strings over returning a CommandLine or SynthesizeCommandLine from the helper, because the two result types differ. A std::function for both callbacks keeps the declaration in the header simple, and argument parsing does not need the speed of templates.

In the synthesize parser, flagOf keeps the existing ternary chain and returns a pointer or null, and kind reuses it. take is only called without a value for flags, so dereferencing flagOf there is sound as long as kind and flagOf agree. They do, because kind is built on flagOf. I look up the choice again inside take rather than carrying it across, which costs a second find_if over six entries and nothing more.

The item tables are the other half. The comment on them calls them the window's lists, so a shared list of items probably belongs in its own header that the window can use too; that side still needs a look. I will make the items char8_t strings held as spans, so ChoiceOption drops its pointer-and-count pair. A span of const char8_t* const converts directly from a std::array, so the choices table reads cleanly. Since the items are now UTF-8, matching compares the user's UTF-8 value against the item directly instead of going through Utf8TextToAnsi. Printing in the refusal message and in CategoryCell drops AnsiTextToUtf8 for a small Utf8 helper that reinterprets char8_t as char. Catalogue records still come through AnsiTextToUtf8, since only the item names move.

Edge cases to keep: a choice matched by number must still honour first, which is 1 for the voice and background types and 0 for speed, pitch and volumes. The "expected first to last" range must use items.size(). An empty value must still be refused for the plain valued options but not for the service options, which keep their own check. The flag-with-value refusal must fire for "--play=x" before anything else.

Tests should pin the refusal texts for both parsers: unknown option, unexpected argument, a flag with a value, and a missing trailing value. They should also cover a choice given by Chinese name and by number at both ends of its range, and the bad-choice message listing every item name in UTF-8.